Salvaging a damaged spool recovers only the rows SQLite can still reach through the messages table. Rows that sit intact on leaf pages behind a broken interior page are lost. Commits held only in the WAL may also be lost. Healing should recover every row that still reads from either place.

Today `salvage` takes only the damaged connection and the path of the fresh spool, and copies rows by querying the table. If the btree above a page is damaged, the query stops and intact rows further on are never reached. The implementation guesses how far ids go with `last_id`, which reads `sqlite_sequence` or `MAX(id)` and falls back to a stretch beyond the last id it reached. That is a probe by id, not a read of what is actually on disk. To read leaf pages directly, salvage needs the raw file path as well as the connection. I am adding a `damaged_file` parameter for that. The caller passes either the live file or a WAL image it has built, so the path has to name whichever database file the connection actually reads.

The `migrate` comment also changes, because the function no longer opens its own immediate transaction and re-reads `user_version`. The caller now holds the write lock, and the header should say so. The callers in the set-aside heal and any other call sites of `salvage` or `migrate` need updating. Tests should cover these cases:
- a file with a damaged interior page whose leaf rows are still recovered;
- a WAL-only commit that survives the heal;
- a file where nothing reads at all, where salvage still returns nothing.